The serial port code mixes two naming styles. Helper and support types that are not the component classes still carry the Delphi-style T prefix, e.g. PortLink::TSignalSlot. Those names should follow the project's plain naming so the code reads consistently, with no change in behaviour.

In this file, TCustomComPort::AnyLinkHas and TCustomComPort::DeliverSignalChange take a pointer-to-member of type PortLink::TSignalSlot PortLink::*. AnyLinkHas uses it to ask whether any entry in linkList_ has that slot set. DeliverSignalChange reads the modem signal from ModemSignals(), calls NotifyLinks with the slot, and takes a member pointer to the matching emit function.

The alias is being renamed to SignalSlot inside PortLink, together with BufferSlot and NotifySlot. The old name will then stop compiling, so these two definitions must spell the new name. The declarations in the class header probably need the same edit and still need a look.

I am only renaming. An alias renames cleanly and the std::function type stays the same, so no behaviour changes. I will not keep the old name as a second alias: that would leave both styles alive, which is the inconsistency being removed.

Other renames travel with this one, such as ComPlatform, ComSyncHost and the Platform() accessor. A clean build plus the existing signal-delivery tests should show that nothing changed.